The compression fuzzer calls the plain block compressor on every input. That path does not match how a compressing thread really works, because a thread keeps one work area and reuses it for every block. Any state that leaks between blocks through that shared area is never exercised. The fuzzer should reuse one work area across all inputs, the same way a thread does.

Right now the harness starts the engine units in LLVMFuzzerInitialize. It then rejects inputs larger than 1 << 18 bytes and calls CompressBlock on each input. The caller passes no persistent state, so each call probably sets up its own scratch. A thread that compresses many blocks shares one work area across them instead, and bugs such as stale hash entries or leftover match state from an earlier, larger block would only show up on that reuse path.

I'll name the size cap as a constant and give the harness a global SBlockWork. CreateBlockWork sizes it for that cap once, during initialization, and a failure there traps. Each input then compresses through CompressBlockIn with that same work. I won't create a fresh work area per input, because that would lose the reuse that is the point of this harness. Because the cap and the work size share one constant, every accepted input fits. The existing checks still pin the behaviour: blockLen must not exceed n + 8 or the buffer size, and the block must restore exactly. With reuse, a varied corpus now tests that one block is not affected by the ones before it.